Replacing a user's file with freshly generated output now only works from a source that has a file name, and the replacement is staged as a named file beside the target. When the program is killed or crashes partway, that staged file can be left in the user's folder. The generation output is also moving to files that have no name at all, so it can no longer be handed over by path. The replacement should work from an already open file, stay all-or-nothing, keep the old file's group and permissions on rewrite, and leave nothing behind however the program ends.

Today `replaceWithCopy` takes two paths. It checks that the target is not a folder, not read-only and has an existing parent folder. It then opens the source with `QFile`, streams it in chunks into a `QSaveFile` opened unbuffered, and commits. `replaceAtomically` goes through `QSaveFile` too: it applies the old group and mode to `output.handle()`, writes the bytes, and commits. Each failure path while writing calls `cancelWriting` by hand, and most save the error text first.

The need comes from the pipeline. The generated file is becoming an anonymous file with no name that leaves nothing behind after a crash, so there is no source path to give `replaceWithCopy`. Staging through `QSaveFile` also keeps a named file beside the target while the write runs. I want staging that has no name where the file system allows it, and that is cleaned up on a signal where it does not. The `ReplacementFile` type provides both: it uses `O_TMPFILE`, falls back to a random name registered with `TerminationCleanup`, and its destructor discards the file. So the copy routine becomes `replaceWithContents(int source, const QString &target, QString *error)`.

I read the source with `pread` from offset zero rather than with `read`. The descriptor has probably just been written, so its position is at the end, and a plain read would copy nothing. The small `readAt` helper retries on `EINTR`. Writes go through `writeAll`, which handles short writes and `EINTR` and treats a zero-byte write as `ENOSPC`. That covers the full-disk case the unbuffered `QSaveFile` used to guard against, because nothing is buffered until commit. Every early return can simply return `failWith`, because dropping the optional `ReplacementFile` discards the staged file. The manual cancel calls go away. The checks for folder, read-only and missing parent folder stay in front of the copy, with the same messages.

The pipeline still needs to fill the open file from a path. `copyFileInto` appends a named file to an open descriptor, using an unbuffered `QFile` for reading and `writeAll` for writing. `replaceAtomically` switches to `ReplacementFile` as well. It still sets the group before the mode, because changing the group may clear the set-group-ID bit that the mode then restores. The group change, mode change and write become one condition, and `errno` from whichever step failed gives the message. `ReplacementFile::open` already applies the old mode, but the group still has to be set here.

Beyond this file, the header loses `replaceWithCopy` and gains the two new declarations. Callers of `replaceWithCopy` need a look so they pass the generated file's descriptor. The `QSaveFile` include goes, and `<optional>` and the `ReplacementFile` header come in.

Tests should check several things:
- `replaceWithContents` copies the whole source even when its position is at the end.
- A multi-chunk source, over the 4 MiB chunk, arrives intact.
- A folder target, a read-only target and a missing parent folder fail with their messages and leave the target untouched.
- A failed write leaves the old content and no stray file in the folder.
- `replaceAtomically` keeps the old mode and group.
- `copyFileInto` appends after what is already in the descriptor.